Saving the account writes through a temporary file next to account.json. When that temporary path is blocked, the save has to fail cleanly. It may be blocked by a folder of the same name, or by a link pointing somewhere else. A failed save must report an I/O error, leave the previously saved account file as it was, and leave any file the link points to unchanged.

save_account writes the account to account.json.tmp in paths.shared_data and probably moves it over account.json afterwards. ProtectionFailureWritesNothing already checks that no temporary file is left when protection fails. Nothing yet covers the case where the temporary path itself cannot be written. Two such cases matter: a folder already sits there, or a symlink sits there and sends the write to another file. Either case could overwrite the good account file or change a file outside the data folder. I still need to check how the temporary file is opened, in particular whether it follows an existing link. If it does, the write side needs adjusting as well as the test.

The test saves a sample account once and records the file's text. It places an "elsewhere" file holding "untouched", then plants the obstacle. Then it saves a changed account with username "Alex". It expects the save to fail with LauncherError::Kind::Io, account.json to match the earlier text, and "elsewhere" to still read "untouched". A loop runs both the folder case and the link case, each in a fresh directory. Every assertion on the second save streams the flag, so a failure shows which case broke.